The CDC declarations for BitBlt and GetTabbedTextExtent are wrapped by hand in a style that differs from how the project's formatter lays out long parameter lists. Other headers are being brought in line with that formatter too. The declarations should match the formatter's output so that running it produces no further edits and diffs stay focused on real changes.

Right now BitBlt breaks its parameter list after ySrc and puts dwRop on a continuation line. GetTabbedTextExtent breaks after nTabPositions in the same way. The formatter probably prefers a different layout when the whole parameter list fits on one continuation line: break right after the opening parenthesis and keep every parameter together. Both lists fit that way, so I reflow them. StretchBlt has more parameters and does not fit on one line, so its existing wrap stays as it is. The other declarations nearby already fit on a single line.

This is only whitespace. Signatures, parameter names, constness and the comment above BitBlt about monochrome and colour conversion all stay the same, so callers and the implementation file need nothing. The companion header gets the same treatment, with its multi-statement one-line bodies in CPoint, CSize and CRect expanded to one statement per line. No behavioural test applies. The useful check is that the project still builds and that running the formatter over these headers leaves them unchanged.